The imagemap checker's coverage pass slows badly on large maps. It does work for every region on every row, rescans every pixel word, and tests every near-target query against every link on every row. The sets it uses to record each region's owners and overlaps hold only region numbers 0 to 127, so maps with more regions than that are not handled correctly. The pass should cost roughly in proportion to the regions actually on a row and the pixels that actually change. It should work for any number of regions and report the same inside, visible, owners, overlaps and near results as today.

Today ComputeCoverage walks rows from top to bottom. On each row it rebuilds `active` by looping over all n regions and checking each box. For every pair of words it loads every active region's mask and compares it with a per-region `before` copy to find what changed. Owners and sharers go into `RegionSet`, a two-word bitset. That caps region numbers at 127, and `Add` indexes past the array for anything larger. Near queries loop over all queries on every row and over all of each query's `others`, with a `std::find` into `out.near` for each one.

The plan is to keep per-row work tied to what is in hand. I'll clip each box to the image once and keep it as an `IndexBox`. Regions get sorted by first row and are inserted into a sorted `active` as the sweep reaches them. They are dropped once y passes `y2 + 1`. The extra row is kept so that the row where a region's bits clear still registers as a change. In place of the `before` array, every region writes its row through a shared `change` word vector: the old mask XOR the new one. A pair of words with no change is skipped, and its change bits are zeroed after use. Owners only need looking up on changed pixels. A pixel whose regions match the row above has the same first holder as before, and that holder is already recorded. So restricting `bits` and `held` to `changed` keeps the front-to-back ownership right.

For sharers I won't grow the bitset. Each region gets a `Front`: the lower-numbered regions whose clipped box meets its own, taken from a `RegionIndex` query. It carries owner and overlap flags per entry and an `unknown` list of entries not yet found sharing. Each shared pixel is tested only against `unknown`, and entries are swapped out once found. This removes the 128 limit and stops repeated tests. When the front is a run of consecutive numbers, `Of` can use subtraction in place of a binary search. I still need to check that `Meeting` returns region numbers in ascending order and counts boxes that touch only at an edge. Otherwise `lower_bound` at i and the completeness of the front would be wrong.

Polygons get a change too. `Visit` flips parity straight away for each edge. When one edge ends where the next begins, that flips the same columns twice and marks many words touched. Instead I'll collect toggle ends and keep those below width. `Finish` sorts them, flips pairwise, and runs an odd last end out to width. Ends that cancel flip nothing. `Finish` also takes an optional `change` pointer so polygons feed the same vector. Non-polygon shapes build their row in `scratch` and then diff it into the mask.

Near queries get sorted by `ceil(cy - radius)` and held only while y is no more than `radius` past the centre. Each query keeps a deduplicated `pending` list of other regions, and a region leaves the list once met. The checker side should also pass only the links whose box meets the target's circle, not every link. The W2 same-alt search there is quadratic too and probably wants its own per-alt lookup. The single-polygon `SweepPolygonRows` caller just loses the parity and touched arguments from `Visit`.

Tests should pin down several things. Results on existing small maps must stay unchanged. A map with well over 128 overlapping regions must report the right owners and overlaps for the high numbers. A region's last row must be handled, since the row after it still has to count as a change. Polygons must be covered whose edges meet end to start on a row. Regions must be covered that are partly or fully outside the image. Near queries must be covered whose circle starts above the image or where a link appears several times in `others`.